When the user closes the program and answers "Sim" to "Deseja criar o BACKUP agora?", a backup of the open company should be made just as the backup menu item makes one. It should report "Backup realizado com sucesso." and produce a copy that restores. Today the first-day test answers "No" at closing, so nothing confirms that this path gives a usable backup.

The first-day test already backs up the open company from the menu, checks the copy, and restores it. It then closes the window, answering Yes to "FECHAR?" and No to the backup prompt, so the backup-on-close path is never exercised. I want that path to do exactly what the menu does. The closing code probably needs a look to confirm it backs up the open company rather than doing something of its own. Reusing the same test lets me compare the two paths on the same company and the same folder.

To check this, I delete the copy the menu made and clear the captured status and folder, so nothing left from the first backup can make the test pass. I restart the helper that drives the backup window before closing. I answer Yes to both prompts and stop the helper after close. The test should check that only those two prompts appear, in that order. It should check the success status, that the copy exists again at the same path, and that it restores to a fresh fechamento.GDB in the program folder.